The main widget exposes the name of the current display window and the set of playing display windows as plain public fields. Anything holding a Widget pointer, including the tests, can overwrite them. If it does, they no longer match the checked selector button, the shown tree and the schedulers. That state should be readable from outside but changeable only by the widget's own actions, such as switching, adding, deleting or renaming a window, and starting or stopping play. Callers should read both values as `currentDisplayName()` and `playingDisplays()`. The tests should keep checking the same behaviour through that read-only access.

Right now `Widget` carries `currentDisplayName` as a public `QString` and `playingDisplays` as a public container. The tests read them all over the place. They compare `currentDisplayName` after adding, deleting or renaming a display window, and after clicking a selector button. They pass it to `treeOf` and `screenOf` to reach the current tree and preview screen. They ask `playingDisplays.contains(...)` once a window has started playing. Inside the widget, `checkSchedule`, `checkSegment`, `checkCycleSegment`, `checkTimingSegment`, `checkProgram`, `checkWindow` and `showCurrentNodePanel` all read the same field. `checkSegment`, `checkCycleSegment`, `checkTimingSegment`, `checkProgram` and `checkWindow` use it to decide whether an item belongs to the shown display window before touching the panels.

The problem is that both values are derived state. The current name has to agree with the single checked button in `selectorButtons`, the tree that is shown, and the key in `displayTrees`. The playing set has to agree with which schedulers report `isPlaying()`. As public fields, nothing stops a caller from writing them. A stray write would make the `check*` guards accept or reject the wrong items without anyone noticing. I want writes to happen only inside the widget's own slots, and every other caller to go through a read.

I could keep the fields public and trust callers to leave them alone. But that protects nothing, and the tests are already the biggest outside consumer, so they are exactly the code that could slip. Turning the fields into const accessors makes the compiler enforce the rule. The storage probably becomes a private member under another name, or the value gets worked out on demand. I'll decide that when I look at the widget's header and at where the slots assign it today. The accessor names match the old field names, so every call site changes only by adding `()`. That keeps the change mechanical and easy to review.

The internal readers should switch to the accessor too, even though they could still reach the private storage. Having one way to read the value means that if it later becomes computed from the checked selector button, the `check*` guards follow without edits. The places that assign it, such as switching windows, deleting a window, or renaming one through the display-window settings dialog, are the ones that still need private access. I need to find all of them so none is missed when the field goes private. The same goes for whatever inserts into and removes from the playing set in the play and stop paths.

Edge cases are mostly about ordering. After `slotDeleteDisplayWindow` the current name must already be the surviving window's name. A test checks "Display window1" right after "Display window2" is deleted, with one selector button still checked. After a rename the old name must be gone from `displayTrees` while the accessor returns the new one. The playing set must gain a window on play, which the tests wait on with `QTRY_VERIFY`. I also have to check that no test or other caller assigns these fields; such a caller would have to be rewritten to drive the widget through its slots.

The tests don't need new cases. Across every suite that reads these values, they should keep asserting the same things through `currentDisplayName()` and `playingDisplays()`. Those cover the starting window name, the newest window becoming current, rename, delete, switching by clicking a selector button, and a display showing up in the playing set after `slotOverallPlay` or `slotMenuPlay`. If any suite still touches the fields directly, it will fail to compile, which shows the encapsulation holds.